The test helper struct `XaSectorSpec`, which describes one raw XA audio sector, has a misleading name. "Spec" reads like a format specification, but the struct is a small recipe for building one test sector: subheader bytes plus a fill pattern for the sound groups. Its values get copied, tweaked per sector and handed to the builder.

I want the type, its builder and its `loud`/`silent` factories, and every use in the decoder and track-splitting tests, to use a name that says this. Test behaviour must not change. The splitter tests matter most here, because they pin the splitter's output while that code is being reworked.

Right now the shared test header declares `XaSectorSpec` with file, channel, submode, coding, header and data fields. It also declares `xaSector(const XaSectorSpec&)`, which writes a 2352-byte Mode 2 sector, and `loud`/`silent`, which return a filled-in spec. Every test that builds sectors declares locals of this type, usually called `spec`. The track-split tests have their own `SectorRun` holding a spec and a count. Their `Splitting::feed` loop copies the spec for each sector and clears the end-of-file bit (`submode &= 0x7F`) on every sector of a run except the last. There is also an `endOfFile` helper that sets `0x80`.

The problem is only the name. The struct does not specify anything. It is a plan for one sector that the test mutates and passes on. I am renaming it to `XaSectorPlan`. I am also renaming the conventional variable and parameter name from `spec` to `plan`, so the code reads consistently and no leftover "spec" wording points at the old idea.

I am doing a straight rename rather than something bigger, like turning the struct into a builder with chained setters. Every call site already works by value-copying and assigning fields, as in `ramp.header = 0x1A`, `other.file = 3` and `plan.submode &= 0x7F`. That style is short and clear, so changing the mechanics would only churn the tests. Keeping the fields, their defaults (file 1, data 0x11 for loud) and the function signatures apart from the type name keeps the change mechanical and easy to review.

Several places have to change together. In the header, the struct and the three declarations change. In the helper source, the definitions of `xaSector`, `loud` and `silent` change, along with their bodies that read `plan.file`, `plan.channel` and so on. In the decode tests, `randomSectors`, the header-bits test and the hand-computed sample blocks change. In this track-split file, the changes are `SectorRun::plan`, the feed loop, `endOfFile`, and the `const XaSectorPlan L, S` pairs in three of the tests. Any other test that builds sectors probably uses the type as well, so I will search the project for remaining `XaSectorSpec` and `.spec` uses before building. A missed one is a compile error, not a silent failure, so the build itself checks completeness.

Edge cases are few. In the feed loop, I have to keep the copy-then-mask order exactly, so that only a run's final sector carries end of file. `endOfFile` must still take its argument by value and return the modified copy. The history-reset test relies on that: it feeds `endOfFile(ramp)` for three sectors, then plain `ramp`.

The `TrackSplitter::addSector` rework is changing alongside this. It moves from frame-by-frame handling to run-by-run handling, where a silent run either adds to pending frames or ends the track once it reaches `gapFrames - m_pendingFrames`. These track-split tests are the main thing that pins that behaviour. They cover a silence shorter than the gap staying inside a track, named ranges ending tracks without silence, short voice lines in a named range being dropped, folders split by file and channel, and history clearing after an end-of-file sector. None of their expectations should change, and they should all still pass after the rename and the splitter change together.